Choosing a file through the program's file dialog can quietly break the open database. If the dialog lists the database's folder, it may read the database files to work out their icons or types. Reading and closing such a file anywhere in the process drops the locks SQLite holds on it, and other programs then no longer see the database as in use. The dialog can also open in the working folder, which may be the database's folder, and it lets the user pick or type a database file. Browsing for a file must never touch or offer the open database's files.

Today QtHost::fileDialog builds a plain QFileDialog from the active window, the request's title, request.initDir and the converted filter. It then sets the accept mode and file mode from request.save. Nothing stops Qt from using the desktop's native dialog, and nothing stops the default icon provider from inspecting files. When initDir is empty, the dialog opens in the working folder, and that folder may well be where the database lives.

The underlying cause is how POSIX record locks behave. SQLite in WAL mode keeps locks on the database file and its "-shm" file for as long as the file is open. Those locks belong to the process, so closing any descriptor on the file, opened by any code in the process, releases all of them. Qt's icon provider reads the first bytes of a file whose name does not settle its type, and a native dialog sniffs contents too. So just showing the database's folder in the dialog is enough to drop the locks. The backend is gaining a check that throws when the locks it saw are gone. That makes the damage visible, but it does not prevent it.

I can't make the dialog keep away from one folder, so I will make it harmless everywhere. First, I force DontUseNativeDialog, because I have no control over what a native dialog reads. Second, I install an icon provider that decides icons and type names from the file name alone, through QMimeDatabase::mimeTypesForFileName. It falls back to the theme icon of the first match, then the generic File icon, and to "File" as the type name. Third, a QSortFilterProxyModel hides every row whose path isDatabaseFile reports, when its source is a QFileSystemModel. Fourth, accept() is overridden so that a database file typed by name is refused with a warning, and the dialog stays open. Hiding rows alone would not stop a typed name, and rejecting only after the dialog closes would lose the user's place.

Lifetime matters here. setIconProvider does not take ownership, and the dialog's model can still query the provider while the dialog is being destroyed. A member or a local object could therefore be gone too early, so I will use one function-local static provider shared by every dialog. The proxy is parented to the dialog. For the starting folder, I use request.initDir when it is set. Otherwise I use the user's writable Documents location, or the home folder if that does not exist. The print-output prompt in the shared code should set its initDir the same way, so it never depends on this fallback. The backend's Handle also needs to remember its path and remove it from the registry when it closes. Whether the path is registered on open, and whether isDatabaseFile compares paths in a way that catches relative or symlinked spellings and the "-wal" and "-shm" siblings, still needs a look.

Some edge cases remain. In save mode, selectedFiles may name a file that does not exist yet; that is fine, since only registered files are refused. Directories bypass the MIME lookup and keep Qt's folder icon and type. If no theme icon exists, the generic icon is used, so icons look plainer but are never read from disk.

Tests should pin down several things. Listing the database's folder in the dialog leaves the database's locks in place, and the backend's lock check does not fire afterwards. The open database's files do not appear as rows. Accepting with a database file's path keeps the dialog open. An empty initDir starts the dialog in Documents, or in home when Documents is missing.